The printed report leaves out two things users fill in, and its raw-data list is hard to follow across pages. The testing office and the report date are entered as parameters but never printed on the cover. The summary's project table also does not name the office. Both should appear when they are set, and nothing at all should print when they are empty. In the raw-data list, a member whose readings run onto the next page continues there with no name above its rows. That page should name the member again, marked "（续）", so the reader knows whose readings they are.

Today `layoutCover` prints a fixed array of three labelled fields: project name, client and test content. Each value is wrapped to the page width and set beside its label. `layoutSummary` builds its project table the same way from a fixed array of five rows. The office (`检测单位`) and the date (`报告日期`) are parameters like the others, but neither layout reads them. The cause is only that these lists are fixed. I will make both of them vectors, keeping the same entries in the same order. The cover then adds "检测单位：" and "报告日期：", in that order and each only when `P(key)` is non-empty, and the summary adds a `检测单位` row under the same condition. The existing loops already wrap and place whatever the lists hold. So an empty field prints no label, and the date lands below the office.

The raw-data layout is the harder part. `layoutRawData` places a heading row for each member with `keepWithNext` set to one row height, so the heading never sits alone at the foot of a page. Then the member's reading rows follow through the `place` lambda. `place` opens a new page when the current one cannot take the row plus what must stay with it. Nothing in this path knows that a reading row landing on a fresh page belongs to a member named on the page before. There is also a `pending` vector meant for a heading waiting for its first row, which the code never uses, and I will drop it.

One option is to teach `place` itself to repeat headings on every page break. But `place` only sees a `RawRow`, and it handles headings and empty-member rows as well. Doing it there would need member context threaded through. It is simpler to decide in the reading loop. Before placing each reading row, I check whether `pages.back().height + kRowHeight` exceeds `capacity`. If it does, I place a continued heading first, with `kRowHeight` kept with it. `place` then starts the new page, and the reading row follows the heading there. The very first reading row never trips this check, because the original heading already reserved room for it.

The continued heading is a copy of the heading, made before the heading is moved into `place`. That way it keeps the code, the `nameLeft` offset and the member-mean text. Its `nameLines` come from wrapping "（续）" followed by the bracketed name. I put the mark in front so wrapping cannot push it into a second line or past the name column. The mark can make the name wrap onto an extra line, so I compute its height again from its own line count rather than reusing the original heading's height. I will factor the name wrapping into a small lambda so both headings use the same width and font. A member with no readings still takes its single empty row and never reaches the loop.

Edge cases: a member whose readings span three or more pages gets a continued heading on each new page, because the check runs before every row. A member whose rows all fit on one page is unchanged.

The tests should pin down the following. The cover shows no "检测单位：" when the office is empty. When the office and date are set, each label and its value share a y position, the date comes below the office, and the summary table shows the office. In the list test, four members of 90 readings plus an empty one now take one row more than before, because the fourth member's last row moves to the second page under a repeated heading. A single member with 400 readings fills two pages. The second page opens with a heading whose first name line is "（续）(板E005)", followed by the row starting at reading 380, while the first page's heading keeps the plain name.